The test that kills the database build at each point before any file changes starts from a plain copy of the database file. Real users often leave their last change only in the database's write-ahead log, not yet merged into the main file. A copy of the main file alone drops that change, so the test never checks that a killed build keeps rows that live only in the log. The test should start from the database exactly as a user leaves it, log included, and still show that no stored row is lost.

Right now the test copies `path` to an `as-left.db` file once. On each round it copies that file back to the odd-named target under ChemDB and links `path` to it. A plain file copy takes only the main database file. Whatever sits in the `-wal` beside it is lost, and `before` is read from a database that has everything merged. So the case I care about never comes up: the last edit exists only in the log when mkdb starts, and a kill or a hand-back must not drop it.

To build that state on purpose, I open a `Connection` on `path` myself and turn off automatic checkpoints with `PRAGMA wal_autocheckpoint = 0`. Then I make a small change, setting `CITY` in `SITEINFO` to 'Log', so that it lands in the log alone. While the connection is still open I capture `databaseFiles(path)`, which probably gives the main file and its logs keyed by suffix. Then I close the writer and take `before` from `userRows()`, so the expected rows include the 'Log' change. Each round, and each inner round, restores with `putBack(file, asLeft)` rather than `QFile::copy`, so the log comes back too. The symlink is still made separately with `QFile::link`. The temporary `as-left.db` file goes away.

Restoring the logs changes what the inner loop can expect after another file is put at `file`. If the tool had already taken hold of the old file when the put happened, it moves the old file aside and cleans up around it, and the whole set at `file` should equal `put`. If the put came before the build held anything, the old file's `-wal`/`-shm` are still lying next to the new main file, because nothing of ours touched them. In that case only the main file's bytes can be compared, against `put.value(QString())`. The case is decided by whether `run.errors` mentions "analyses", which is the existing sign that the old file was held and kept under a `.bak` name. I reuse that as `held` in the later `.bak` check as well, instead of testing the string twice. The link-count condition and the escape for an undisturbed run with nothing put stay as they are.

Other things need to line up with this. The tool's side presumably has to merge or carry the log when it reads or sets aside the held file, so the `.bak` copy read through `sql(userRows(), …)` equals `before`, 'Log' row included. That depends on the other changes to `replace` and the identity check. It still needs a look that `putBack` removes stale logs and writes the ones in the set, because files from an earlier round must not leak in.

What the test pins down: a kill at any point before a file change leaves the log-only edit readable, and the kept `.bak` holds it. I also add `run.errors` to the failure message, so a failing `n` shows what the tool reported.